Profiles that are being acquired and not yet saved should survive a crash, so that unsaved traces can be recovered. Recovery needs two things from the main window. First, a recovered profile has to open the way a plugin-converted profile already opens: under its own name, marked as never saved, so that Save asks where to put it. Second, other parts of the program have to be told when File > Save or Save As has written a profile, so they can discard what they kept for it.

Right now the plugin host's OpenConverted opens the file in a window and then does the rest inline. It sets the settings' file name to the given name, marks the profile new so Save asks where, marks it as needing a save, and retitles the window. Recovering a journaled profile needs exactly these steps. Copying them a second time into the acquisition wiring would let the two paths drift apart. So I'll pull them out into a free function, OpenAsUnsaved, taking the window, path and name. I'll declare it in the main form's header so the wiring code can call it, and OpenConverted will call it in turn. It returns false when OpenProfile fails, and the window has already reported why. The name arrives as a QString and is converted with toStdString for the settings, so the plugin's UTF-8 name still passes through fromUtf8 first.

For saves, SaveTo currently chains SaveToolList behind a successful SaveProfile and reports nothing. I'll return early on failure, then emit a new ProfileSaved signal before writing the tool list. That way the journal is dropped once the profile file itself is on disk, whether or not the tool list is written. A failed save must not emit the signal, because the journal would then be lost while the data exists only in memory.

Tests should check three things: a converted open still gives the window the right title, the new flag and the need-for-save flag; ProfileSaved fires only when SaveProfile succeeds; and the wiring removes the journal in response.